Address resolution today keeps its working buffers in hidden per-thread storage. Every thread that ever resolves an address holds them until it ends, and a caller cannot control their lifetime. Each barcode writer, line loop and worker should own its resolving buffers explicitly, reuse them across addresses, and release them when it is finished.

Right now `resolver::Resolve(book, address, out)` gets its `ResolveScratch` from a `thread_local` inside `ThreadScratch()`. The book is shared across threads, and each thread silently grows its own buffers and keeps them until the thread exits. BarcodeWriter calls `Resolve(book_, address, resolution_)` once per address, so it depends on that hidden state. I am replacing this with a `resolver::Resolver` that holds the book by reference and the scratch in a `unique_ptr`. The writer will own one as a member, built from `book_` in the constructor, and call `resolver_.Resolve(address, resolution_)`.

I am keeping the free function as a one-shot convenience, but it no longer reuses anything, so loops must not call it. That means the line resolver, row annotator, column worker and column guesser all switch over. The scratch stays pimpl'd and the type is move-only, so the header does not expose its internals.

The resolver is not shared between threads: one per writer is enough. The book must outlive it, and here `book_` is already a reference the writer depends on. A test should confirm that resolving several addresses in a row through one writer gives the same results as fresh one-shot resolves. That shows no state leaks from one address to the next.